Several low-level headers now live under a separate core area: pixel operations, script arguments, expression and system variables, SJIS text handling, and some resource and common utilities. Files across the engine, tools and tests still include them by their old paths. These includes need to point at the new locations so everything builds again.

This choices source includes script/arguments.h, script/system_vars.h, script/expression.h, graphics/pixel_ops.h and text/sjis.h by their old top-level paths. Those headers are moving under a core/ prefix, so the old paths stop resolving. The fix is to rewrite each include to its core/ path. Headers that stay engine-side keep their current paths: extras/selection_tree.h, graphics/screen.h, the screens headers, shell/engine.h, shell/input.h, sound/channels.h, text/glyphs.h and text/text_engine.h. A compatibility forwarding header at each old path would save touching every file, but it would blur which headers belong to core. Rewriting the paths keeps that line visible.

The same rewrite has to happen across the other screen, shell, text, tool and test sources that pull in these headers, including files that include rng.h, jpeg_io.h, file_io.h, surface.h or window_pictures.h. Build include directories probably need a look too. I am not reordering the include blocks alphabetically, to keep the edit small. No behaviour changes, so the test is simply a clean full build with the tests still passing.